The request-line parser accepts lines that are not exactly a method, a target and a version separated by single blanks. "GET  HTTP/1.1" yields an empty target that is probably served as "/", and trailing blanks or extra words pass unnoticed. Such heads should be refused like other malformed ones.

Today parse_request_line matches the method word and the blank after it, then takes the rest of the line up to the next blank as the target. It fails only when that blank is missing. So a blank right after the method gives an empty target. Everything after the target's blank is ignored, which lets an empty version, a trailing blank or a fourth word through. I make the rule strict instead of tolerant. Collapsing runs of blanks would still accept "GET  /x HTTP/1.1", and the header comment should promise exactly three words. So I reject a blank at position 0 of the rest. The part after the target's blank must be non-empty and contain no blank. I do not check what the version says.

The line is still cut at its end, so a header with blanks, such as "Host: a b", must not count as extra words. A parser test pins that case along with each bad form: double blanks before or after the target, a trailing blank, an empty version and an extra word. Server tests should check that these heads close without an answer. One existing 404 test used a decoded-control target with a literal blank ("Injected: yes"). Under the new rule that line would be refused instead, so its blank becomes %20.